The template database in the program folder, planmall.mdb, is the file every new plan is copied from, yet the program will treat it as a plan. File > New or "Spara en kopia" can be pointed at it, or at a header beside it, and then it gets written over or opened and written. Every plan made after that inherits the damage. It also has to hold when the template is reached by another name: a symbolic link, a hard link, or a linked folder. The program should refuse in each case, with a message naming the file. The plan that is open should stay open and the template should stay as installed.

Right now the only thing that looks at the template is the main form. It has a local TemplatePath() helper that picks planmall.mdb in StartDir, or planmall.MDB when only the upper-case one exists. FileNew uses it to check the template with CheckPlanDatabase and to hand it to NewPlanFiles as the source. Nothing compares the target of a new plan, a copy, or an open against the template. So if the save dialog names planmall, the new database is created over the file it is about to be copied from. Opening planmall.teu opens planmall.mdb as a plan and writes to it through header and plan writes.

I'll move the path helper next to the plan-file code as PlanTemplatePath so that both sides use one definition. Beside it goes a TemplateRefusal that takes a list of paths and returns a message for the first one that is the same file as the template. A plain string compare won't do. The test has to cover a symlink to the template, a hard link, and a symlink to the whole program folder, and only an identity check catches those. That means SameFile from the file-identity header. The message names the file as it was reached, not the installed path, so the user sees what they chose.

There are three places to guard. NewPlanFiles runs the refusal on Base.mdb and Base.teu before newDatabase_.Create(). That probably covers "Spara en kopia", which seems to go through NewPlanFiles as well; I still need to confirm that. FileNew checks database and header right after computing the base name. That has to happen before it closes anything or checks the open plan's own name, so the open plan stays open. OpenPlan starts its refusal with the template check on Path and DbFile. It only takes planLock_ when nothing was refused, so the template is never locked or touched. Keeping the guard inside NewPlanFiles, and not only in the two commands, means any other caller that makes plan files gets it too.

Edge cases: the upper-case extension is handled because the lookup goes through PlanTemplatePath. A header named planmall.teu is refused through its database partner. An opened template already leaves PlanFile empty, so that path doesn't have to keep an earlier plan.

The test creates the links and runs both FileNew and FileSaveAs against each name. For every run it expects exactly one message naming the database file of the chosen name, PlanFile unchanged, the connection still open, and the template's bytes unchanged. It then reopens a planmall.teu in English and expects the English message naming the installed file, with no plan open afterwards. Finally it makes a new plan to show the template still works.